Recording a journal entry reads the amount only up to its first non-digit. So "80万" silently records 80, and ",500" is refused as zero. Typos like these should be refused instead, while yen signs and "円" should be accepted.

Separately, a date that falls outside the book's year, such as "1/5" read into the next year, is recorded without warning. The user should be asked about it first, with No as the default.

Today PlanRecording checks the amount with LeadingNumber and only stops when that reads 0. It then strips commas and puts the result into the line. Anything after the first odd character is quietly dropped, which is how "80万" becomes 80. I'll run the typed text through ReadTypedAmount and stop with NotAnAmount, focused on the amount, when it returns nullopt. I keep the zero check on what it returns, and I use that text for both the line and fields.kingaku. Because ReadTypedAmount keeps only sign, digits and fraction, the amount can no longer carry an unencodable character. The Kingaku branch of the cp932 focus search can go. Tests should pin "¥-1,500円" to "-1500" and the order of refusals: same accounts first, then not-a-number, then a bad date.

The year question is separate and takes the BookYear. It stays quiet for a Stop plan, for an unknown year, and for a day inside the year. It also stays quiet for a correction that keeps the selected line's day, since that day was already accepted. The bounds check on selected matters here. The caller still needs wiring, probably.